The mox reader tests send every case through a file on disk: each inspection writes the bytes into a temporary folder and reads them back by path. The cut-and-flipped-byte test does this for every prefix length and every flipped position, which means a great many file writes. The reader can also inspect bytes already held in memory, so most tests should use that and never touch the disk. One test should still check that reading a file gives the same result as reading the same bytes from memory. It should also check that a missing file produces a clear "can't read" problem message.

Right now the test helper `Inspect` creates a `TempDir`, writes the bytes to "film.mox" and calls `InspectMoxFile` on that path. Every test that uses the helper therefore runs through the filesystem. `CutsAndTurnedBytesAreReadSafely` goes further and manages its own folder and path. In one loop it rewrites the file for every truncated size from zero up to the whole length. In a second loop it rewrites it for every position where a byte is XORed with 0xFF. That is a lot of disk traffic just to exercise the parsing logic. The parsing is what these tests care about, and the file layer has nothing to do with it.

I want `Inspect` to call `InspectMox(bytes, visit)` directly on the in-memory buffer. That one change moves every helper-based test onto the memory path. In the cut-and-turn test I will drop the folder and path setup and call `Inspect` on the truncated or turned `Bytes`, keeping the picture visitor lambda as it is. The assertions stay the same: when a cut lands on a 96-byte sound frame boundary past `soundOffset` there is no problem and the frame count matches, and each picture the visitor gets has size 8. I prefer this to keeping one shared temp file, because the temp file still pays for a write on every iteration. It also mixes parse-robustness checks with I/O.

Moving everything to memory would leave the file entry point untested, so I will add `FileAndMemoryReadAlike`. It builds the default `FileParts`, writes them to disk, and inspects them both through `InspectMoxFile` and through `Inspect`. It then expects no problem from the file read, and the same `fileSize`, record count and sound frame count from both. This pins down that the file path is only a read-then-delegate wrapper.

Same test, second part: the failure path. Calling `InspectMoxFile` on a "missing.mox" that does not exist should set the problem to "can't read " plus the path plus ": No such file or directory". That message text depends on how the file reader formats its errors. I still need to confirm that the implementation builds it this way and that the system error string matches on the platforms we build for.